Over a long session the process keeps growing. Every picture box, image and command button that has decoded a PNG picture from the resources keeps that decoded pixmap for as long as it lives, even while it sits hidden (or inside a hidden container) and may never be shown again. The same is true of the line drawings a surface keeps. We want hidden controls to be able to give up memory they decoded from PNG and get the same picture back, unchanged in size and placement, when they are shown again. Pictures read in place from unpacked resources and pictures supplied by code must stay as they are.

Today PictureSlot holds either a pending resource name in name_ or a pixmap. pixmap() decodes the named resource once, exchanges name_ away and keeps only the pixmap. After that the slot no longer knows where the pixmap came from, so it can never drop it and decode it again. The fix is to remember the name in a new shown_ member when decoding. set() and setResource() clear it, so a picture given by code is never recorded as a resource. letGo() then stores the pixmap's size in size_, drops the pixmap and puts shown_ back into name_. That way size() and layout still answer without decoding, and the control's geometry stays put.

Not every named picture is worth letting go. One stored unpacked and read in place takes no memory of its own, so letGo() has to ask resourcePictureUnpacked() and leave those alone. A plain timer or a per-widget hide hook could also do the job. I prefer one explicit sweep, letGoOfHiddenPictures(window), which walks the children, skips any that isVisibleTo(window), and asks Surface, Image and CommandButton to let go. It returns a count so callers and tests can see what happened. Surface also gets a way to forget its kept line pictures and reset linePictureBytes_, with a getter so their weight can be checked.

Freed memory may not leave the process on its own, so the assets side probably needs a call that trims the heap. The packed-decode record also has to be bounded, since pictures that are let go get decoded again and again. Tests should cover a hidden box, an image inside a hidden container and a hidden button, each letting go and later returning a pixmap with a different cacheKey at the same geometry. Shown controls, an unpacked picture and a picture given by code should not let go. Surface lines should also be drawn again correctly after they are forgotten.